The simulator's scenarios can now unload Velquist and load it again in the same process. On a real game, Velquist.asi is remapped by LoadLibrary and starts from fresh static values. In the sim, the linked-in plugin keeps whatever state the previous session left behind. A reload should start from that same clean slate, so that repeated load/unload runs behave like the real game.

LinkedPlugin::load sets the simulated tick, the module file and the data folder, then calls velquist::libraryEntry with reasonProcessAttach. Because the plugin is linked statically into the simulator, its process-wide state lives in ordinary globals that are initialised only once, at program start. A second load, now possible through the runner's new "load" command after an "unload", runs the attach path over whatever the last session left behind. A real DLL would start fresh. I could tear the state down on unload instead, but a detach path in the plugin would not necessarily clear everything. Resetting right before the attach mirrors the real case: a newly mapped library has its initial values no matter how the last session ended.

So load calls velquist::resetProcessState, declared in core/process_state.h, just before libraryEntry. What that reset covers still needs a check against every global the plugin keeps. A test should load, play a while, unload, load again, and then check that behaviour matches a first load. The --memory report can help show that repeated cycles don't keep growing.